Mail notices have three gaps. Some servers end their reply lines with a bare LF instead of CR LF, and the mail dialogue cannot read their replies, so nothing gets sent through them. Notify addresses can list cc and bcc recipients, but only the to addresses receive the mail and no Cc header is written. And when the connection drops after the whole mail has gone out but before the server answers, the failure counts as one to retry, so the same notice can arrive twice. Replies with bare LF line endings should be accepted. Cc and bcc recipients should get the mail, with bcc addresses kept out of every header. A mail the server may already have taken should never be sent again.

`MailConnection::Read` looks for "\r\n" in `pending_` and keeps receiving until it finds one. A server that ends its lines with a bare LF never produces that pair. The loop then goes on reading until `pending_` passes `kMaxReplyBytes` or the receive gives up, and either way the caller gets an empty `Reply` with code 0. The fix is small. I will split each line on '\n' alone, erase one byte past it instead of two, and strip a trailing '\r' if one is there. CR LF replies come out exactly as they do now. Bare LF replies now parse. A stray CR in the middle of a line stays part of the line's text, which does no harm.

For recipients, `ComposeMail` joins `address.to` into the To header, and `SendMail` issues RCPT TO only for those same addresses. I will turn the joining into a small local lambda so To and Cc share it. Cc is written only when `address.cc` is non-empty, so mails without cc keep their current headers. Bcc addresses must never reach a header, which means they appear only in the RCPT loop. That loop will walk to, cc and bcc in order and keep the current rule: any reply other than 250 or 251 ends the attempt as a refused recipient, final when the code is 500 or above. The header comments elsewhere will describe this, so the code has to match them.

The duplicate-delivery risk comes after the final ".". Today the result of `connection.Send(data)` is ignored. If the connection then dies, `Read` returns code 0, and that becomes `Refused("message", 0)` with the second argument to `fail` false, which is probably the retryable path. But once the server has received the dot, it may already have queued the mail, and a retry would deliver it a second time. So I will treat a code-0 reply at that point as final, with the reason "no answer after the mail was sent; it may have arrived". I will keep that text in a named constant at the top of the file, because the public comment quotes it word for word.

There is a boundary here. If `Send(data)` itself fails, the dot probably never got through, and a retry is the better choice, so that case returns "no answer" as not final. It is a judgement call: a partial send could still have delivered the dot. But the documented promise is about a connection that ends without the server's answer after the dot, and a failed send is the clearer sign that the dot did not go out. Note also that `Read` returns code 0 for more than a lost connection: a malformed reply or one past `kMaxReplyBytes` will now also count as final after the dot. Not resending is the safer default there too.

Everything after this stays the same: a proper non-250 reply to the data is still judged by its code, and QUIT follows as before. I should check that callers of `SendMail` act on the final flag, not only on the reason text, so the new reason actually stops retries.

Tests should cover four things. First, a multi-line reply with bare LF endings, a mixed CR LF and LF reply, and an unchanged CR LF reply. Second, a Cc header that appears when cc addresses exist and is absent otherwise, with bcc addresses in no header. Third, RCPT TO sent for every to, cc and bcc address in that order, with a refusal of a cc or bcc address ending the attempt. Fourth, a server that closes right after receiving the dot yields a final failure with exactly the new reason, while a send that fails during the data stays retryable.